When a close arrives while a modal loop is running, for example from a signal or from the session ending while the login dialog or a message box is up, the main frame is destroyed underneath it. The loop runs inside the frame's own handlers. Every running modal loop should end as cancelled first, and only then should the frame close.

Today CMainFrame::OnClose saves layouts and goes on to destroy the frame even when a modal loop is running. That loop may be the login dialog's DoModal, a toolkit message box, or a plain RunModalLoop. Those loops sit on the stack inside frame handlers, so destroying the frame pulls the window out from under code that is still running. A PumpUntil- or DeleteDestroyedWindows-style workaround doesn't fit here. What's needed is a way to ask every modal loop to end as if cancelled, reporting whether any was running.

The loops end as the stack unwinds, not inside the call. So OnClose should check for running loops, and if there are any, re-post WM_CLOSE and return. The new function has to cover two kinds of loop. First, the toolkit's own QDialogs: reject them innermost first, with a bound so a dialog that refuses to go can't stall the loop. Second, our own loops, taken from ModalLoopWindows and handled innermost first. A window handle that is gone is skipped. A modal CDialog gets EndDialog(IDCANCEL), and any other loop gets EndModalLoop(-1). The function should refuse to run off the UI thread.

The tests need to show several things. A box shown from a dialog that runs over a plain loop must yield IDCANCEL, IDCANCEL and -1. A call when nothing is running must return false. For the login dialog, the frame must be destroyed only after the dialog returns, and the dialog must answer IDCANCEL.